The risk analysis computes the five fan percentiles (P05, P25, median, P75, P95) after every single trade. For long series that means one percentile pass per trade over all series. The chart cannot show that many points, so most of the work is wasted and long runs are slow. The fan should be computed only at a bounded number of evenly spread trade numbers, with every trade still used for short series. It must give exactly the same values at those trades, and both front ends must plot it correctly.

Today the summary's `band` holds one row per trade from 0 to trades, and the picture struct carries that same vector to the fan chart, which plots row i at trade i. The implementation keeps memory bounded by playing series in lockstep and taking each trade's five percentiles from a block of deposits. That costs a full percentile pass at every trade, even though a chart only has a few hundred pixels across. The cost is in the number of passes, not in playing the series.

I'll expose the set of drawn trades as a declared function, `RiskBandTrades(trades)`, driven by a constant of 501 points. It returns every trade when the series is short enough, and otherwise evenly spread trade numbers rounded to the nearest trade, always including 0 and the last trade, strictly ascending. `RiskSummary` and `RiskPictures` both gain a `bandTrades` vector next to `band`. Both UIs need to pass it along, and the fan's `SetBand` now takes it so the x axis stays right. I don't want to thin the band inside the chart instead, because the percentile passes would still run at every trade.

To check correctness I'll add a `bandAtEveryTrade` flag on `RiskControl` that keeps the slow full band as a reference. One test compares the drawn band with the full band at each drawn trade, in both risk modes, with partial chunks and different thread counts. It also checks that every other figure matches. A second test fixes the point counts, first trades and rounding for 1, 500, 501, 1000, 2999 and 10000 trades.